A request handler that stops the agent and destroys its endpoint while a batch of datagrams is still being served leaves readable() working on freed memory. It reads generation_ and handlers_ and keeps on with the batch. The endpoint should survive being destroyed from inside one of its own handlers, including from an onFailure handler or from a nested loop turn. The rest of the batch should be dropped quietly.

Today readable() takes a batch from batchPool and gives it back through a small guard. It then serves each datagram for as long as generation_ still matches the value it read at the start. That check catches a close, because close() raises generation_. It cannot catch a destroy: after a handler deletes the endpoint, the loop condition reads generation_ from a dead object, and so do handlers_.onFailure and the onFailure call itself. The onFailure handler can also destroy the endpoint, so the code has to check again after calling it. The generation counter cannot do this job, because it lives in the object that is gone.

My plan is a flag on the stack that the destructor can reach. The endpoint holds a destroyed_ pointer. readable() points it at a bool in its own frame, and the destructor sets that bool. The same guard that releases the batch also restores the pointer, so nesting works. A handler may run a loop turn that calls readable() again. If the endpoint dies in the inner turn, the inner frame passes the news to the outer bool and must not write to the endpoint. If the endpoint is still alive, the inner frame puts the outer pointer back. The loop checks the flag after each serve and after each onFailure, and only then looks at generation_.

Tests should destroy the endpoint from a request handler in the middle of a batch, from onFailure, and from inside a nested turn. Each should show that nothing more is served, with sanitizers clean.